Tidy the shared test helpers. The fake clock and the synthetic movie builder are harder to read than they need to be. Separately, parameterized encoder tests should report each case by bit depth and frame rate, not by an opaque value dump. Generated test data and test behaviour must not change.

The fake clock kTestClock fills its last two slots with a free function, ClockMs, that is used only there. A reader has to jump to that function to see that both slots read gClockMs truncated to 32 bits. I plan to inline two lambdas that do the same truncation. A short comment will say that the tick-count and multimedia-time slots read the same value. That keeps the whole clock in one place and drops a helper with no other purpose.

In TestMakeMovie, the video buffer is resized and then every byte is overwritten from rng(). I plan to append VideoBytes bytes straight from rng() in a single loop. The risk is that the test movies change. The rng calls have to stay the same in order and count, and f.Video has to start empty. It does, because f is a new MovieWriterFrame on each iteration. A VideoBytes of zero gives an empty buffer either way. I don't need reserve here. The existing tests that use TestMakeMovie should pass unchanged. Ideally one check pins the movie image for a fixed shape, so any drift in the generated bytes shows up.